The CAD export dialog always begins from a fixed fit tolerance of 1 pixel. Thin scans get fitted too loosely and thick-pen scans get fitted too tightly, because the thinned centre line of a wide stroke wanders across its width. The tolerance should follow the measured stroke width by default. The dialog should show that as a named "automatic" choice, and a saved tolerance that is invalid should fall back to automatic instead of to 1.0.

Right now the dialog spin box runs from 0 to 100 and shows whatever settings.options.tolerance holds. LoadCadSettings reads cad/tolerance with a default of 1.0, and it falls back to 1.0 for any value outside 0 to 100. Elsewhere the options struct now takes kAutoTolerance, which is -1, as "derive from stroke width", and it grows helpers that resolve that value. This dialog and loader have to speak the same convention. I'd rather not add a separate checkbox. Making the range start at kAutoTolerance and giving it special value text, "自动（按笔画宽度）", puts the auto choice in the same widget at its lowest value. Qt shows the special text only when the value equals the minimum, which makes it discoverable.

There is a subtlety with decimals. With two decimals, -1 is exactly representable, but any tolerance below 0 passed in should map to the auto value, so I clamp negatives to kAutoTolerance before calling setValue. Values between -1 and 0 remain enterable in the spin box. The loader still rejects negative stored values, so they come back as auto. In the loader, both the missing-key default and the out-of-range fallback become kAutoTolerance. Keeping 0 valid matters because it still means "keep the pixel path". The existing test that stores -3 should now expect kAutoTolerance. It would also be worth a look whether the saving side writes -1 and whether that round-trips back to auto.